When a person presses Esc to cancel the first request of a Gemini CLI session, the CLI rolls the history back to its own session-context message. Today that lone message looks like a fresh prompt, so the session shows a turn in progress forever. The cancelled session should read as idle, and the time its turn ended should be reported correctly.

Today `GeminiChat::session` walks messages from the newest. Any user message but one of nothing but cancelled calls' responses means the model owes a reply, so the turn stays open. An error, a cancel note, or a model message with text and no calls ends the turn and stamps `turnEndedAt` from that message. After Esc on a first request, the CLI writes the "Request cancelled." note, then a user message whose text begins with `<session_context>`, then a `$set` that replaces the messages with that one message alone. The cancel note is gone from the fold, and the context message reads as a prompt. I'll mark user messages whose first content text starts with `<session_context>` in a new `context` field on `Message`, and skip them in the walk. That means the rolled-back history ends the turn.

A history that ends the turn this way carries no useful timestamp. So I'll record `rewrittenAt_`, the latest of `updated_` and the last message's time, before a `$set` of messages or a `$rewindTo` changes the fold. I seed `turnEndedAt` from it and take the later of that and any closing message's time. I could instead keep the cancel note across rewrites, but the history the CLI hands back should stay authoritative. A test should replay the recorded Esc sequence and expect the turn ended.